Our Python binding modules each register their C++ classes directly through pybind11's class template, spread across the hal, kinematics, drive, map, irline and sim bindings. There is no single place where every exposed class passes through, so any behaviour we want applied to all bound classes has to be repeated in each registration and can drift between modules. Every class the bindings expose should be registered through one shared project-level entry point instead. The Python API (class names, constructors, methods, holders, base classes) must stay exactly as it is today.

In this file the drive bindings register VelocityController, MotorAdapter, AxisVelocityControlConfig, ChassisVelocityControlConfig and Drive with py::class_ directly. The other binding modules do the same for Servo, IMU, Motor and IMotor, DigitalSensor and ButtonGroup, IKinematics, MecanumKinematics, WorldMap, SimWorld, IRSensorCalibration and the heartbeat diagnostics tuple. So class registration has no common choke point, and anything we want every bound type to get has to be added by hand at every call.

I want a project-owned class_ template in tarvio::bindings, pulled in from tarvio/bindings/class.h, that every module uses in place of py::class_. I will bring it in with a using declaration next to the existing py alias. The alternatives the code suggests are worse. A macro would obscure the chained .def calls. Adding extra arguments to each existing py::class_ call keeps the repetition. A free helper that returns a py::class_ breaks the named-object pattern in init_motor, where motorInterface and motor are passed into the defineMotorMembers template. With a drop-in type, each call site changes only by its prefix, and py::init, py::arg, py::keep_alive and the def_readwrite chains stay as they are.

The wrapper has to accept every form in use. It must forward holders such as std::shared_ptr<IMU> and bases with holders, as in ButtonGroup over DigitalSensor and MecanumKinematics over IKinematics. It must accept the docstring as the third constructor argument that WorldMap uses. It must work for classes with no constructor at all (IKinematics, IRSensorCalibration, _HeartbeatDiagTuple). Since MecanumKinematics is declared with IKinematics as its base, the cross-module relationship must still resolve. That includes a MecanumKinematics from one module being accepted as the IKinematics that Drive's constructor takes. I also need to grep for any remaining py::class_ uses in modules I haven't touched yet, so nothing bypasses the shared path.

A test should import each extension module and check that every class keeps its name and construction behaviour. It should check that isinstance holds for Motor and IMotor, ButtonGroup and DigitalSensor, and MecanumKinematics and IKinematics. It should check that classes with no constructor still refuse instantiation from Python, and that a Drive built from a MecanumKinematics still works end to end. It should also pin down whatever common behaviour the shared class template adds, so every module is seen to get it.